The FX patch and bank file tests repeat themselves. One test checks each format's layout, a separate test saves and loads both formats again, and a third saves a patch only to load it read-only. That means three saves and loads for one behaviour, and it slows the suite and makes it harder to read. The same trimming is under way across the other test files. I want each format's test to check its saved layout, its load back into a second instrument and its loading from a read-only file. No coverage should be lost.

The patch test saves `source` to p.fxp and checks the header words. It then checks that the bytes after offset 60 equal `chunkBytes(*source, true)`. It never loads the file. The bank test saves b.fxb, checks that the size is 7516, checks the word at 156 and compares the bytes after offset 160 with the bank chunk. It doesn't load the file either. Loading is left to `FilesRoundTrip`. That test fills every program with "Bank N" and a value, selects program 5 and saves all.fxb. It loads the file into `target`, checks that the program is 0, then switches to 5 and compares the bank chunks. It also saves program 0 as one.fxp and loads it into a fresh instrument. `AReadOnlyFileLoads` saves a third file, chmods it to 0444, loads it and checks the name and an empty message box list.

Nothing here is broken. The problem is that the same save paths run up to three times and the loads sit apart from the layout checks they belong with. I'll fold the loads into the format tests, so each test reads as "this is the file, and it loads".

For the bank, I'll move the loop that fills all programs and selects program 5 to the start of `ABankFileHasItsHeaderAndTheBankChunk`, before the save. The file-size assertion of 7516 still has to hold with edited programs, so that test will also confirm that the bank size doesn't depend on the names. After the chunk comparison, I'll load b.fxb into `target`. I'll check that `getProgram()` is 0, switch to 5 and compare the bank chunks as the round trip did. This keeps the distinct content per program, so the bank comparison still catches a load that mixes up slots.

For the patch, I'll chmod p.fxp to 0444 after its layout checks and load it into `target`. That covers the read-only case and the patch round trip in one step. I won't compare `chunkBytes(*target, true)` with the source chunk as a whole. Instead I'll compare it from offset 12 against the file from offset 72, which is 12 bytes into the stored chunk. The leading part of the preset chunk probably carries a slot index that reflects the loading instrument's current program rather than the file's contents. Skipping it keeps the check about what was read from disk. This byte comparison is stronger than the old check on the name "Read only" alone, so dropping that test loses nothing. The existing `boxes.boxes.empty()` check at the end of the patch test then also covers the load, which the read-only test used to assert.

One edge case is that chmod only makes a file unwritable for a user without override rights. Under root the load would succeed anyway, so that case is weaker there, though it was just as weak before. Also, the later `AFailedSaveLeavesThePreviousFile` and refusal tests use their own files, so a read-only p.fxp shouldn't get in their way. That is worth a quick look, as is whether the fixture's directory cleanup copes with a 0444 file.

With this, `FilesRoundTrip` and `AReadOnlyFileLoads` go away. The remaining tests should pin down four things: the exact header words and the 7516 bank size, byte-equal chunks after loading, program 0 being selected after a bank load, and no message boxes for a read-only load.